The monkey tester's grid action and the helper that clicks a grid row still reach into the flex grid as if it were a table widget of items. They use item lookups, scrolling to an item and item rectangles. The grid should now be driven only through its own row, column and cell-geometry calls, so these test drivers keep clicking real cells.

Right now, when Monkey::act lands on a VbFlexGrid, it checks rowCount() and columnCount(), picks a row and column, and asks the grid for the QTableWidgetItem there. If there is an item, it scrolls to it and clicks the centre of visualItemRect. If there is none, it clicks a random point inside the viewport. All of that depends on the grid being an item-based table. The shared test helpers (ClickGridRow, and clickRow in the flex grid test) have the same dependency. The alignment test also reads per-item textAlignment. Since the grid is moving away from per-cell items, these callers should use the grid's own API: rows(), cols(), and a cellRect(row, col) that gives the cell's geometry in viewport coordinates.

This also removes the random-point fallback. Every picked cell now has a rect, so the monkey always clicks a real cell, and the "click cell" note it logs becomes accurate. Whether cellRect scrolls the cell into view, or clicks outside the visible area still count, needs a look. The alignment test should check colAlignment per column, including that an untouched column stays left and vertically centred.